Exporting a picture reports every failed write the same way, so a user can't tell a full disk from any other failure. The current contract doesn't promise what happens to a read-only target, and the user should be told plainly when it can't be written. A target name ending in dots or spaces, such as "dot2.jpg.", is stored by Windows as "dot2.jpg", but the export works from the typed name. It should follow the stored name. In every failure case the existing target must stay exactly as it was.

Today ExportPicture decodes the source and encodes it into a new file in the target's folder. That file replaces the target once the encoder reports success, after the source is released. The weak spot is that encoder success is the only test. A file system that runs out of room partway through can still leave a short file, and nothing checks for that before the target is replaced. So I want to encode into memory first and then write that buffer into the new file. The new file replaces the target only if every byte was written and the file decodes back as the picture at its size. A short write becomes kExportDiskFull instead of the generic kExportWriteFailed. A read-only target is left untouched and reported as kExportReadOnly, so the caller can say why.

The name problem is in PathExtension. For "dot2.jpg." what follows the last dot is empty, so MimeTypeForExtension finds no format, even though the file the user gets is really "dot2.jpg". I'll add StoredName, which drops the trailing dots and spaces of the file name the way the system does. One edge case is a name made of nothing but dots and spaces: it is kept as it is, so it is never emptied. The callers that choose the encoder and the target path probably need to go through StoredName first, and I still need to check each one. The cache code now reaches files through wide system paths, and the export should probably use the same helper.

The callers also need to turn the two new results into their own messages. Tests should check the following. StoredName("dot2.jpg.") gives "dot2.jpg", and trailing mixed dots and spaces are trimmed. A dots-only name is returned unchanged. A full disk yields kExportDiskFull, and a read-only target yields kExportReadOnly. In both cases the target's bytes are unchanged and no temporary file is left behind.